SQL for the document-lines table (DDTd) is written out by hand in many places: saving a line in the line-entry code, copying quote lines into a DDT, deleting a single line, deleting all lines of a DDT, reading lines for receipts, and summing invoice amounts. The INSERT and UPDATE column lists in line saving repeat what other modules also spell out. Any schema change means chasing every copy. The goal is to have one place that owns DDTd access, with saving lines behaving exactly as it does today.

Today saveLine builds a QSqlQuery by hand in both paths. For a new line it prepares an INSERT into DDTd with fourteen field columns plus Id. It binds the shared fields list, then appends the id from ultimaspesa, or fails when that returns 0. For an existing line it prepares an UPDATE and binds the same fields. The WHERE clause matches Id and then AnnoDDT or AnnoFattura, using c.lineId, c.documentYear and c.invoiceYear. An UPDATE that touches no rows is reported as "Riga non trovata". The column order lives only in these string literals and in the order of fields, so the two have to stay in step. Other modules keep their own copies of the same table's SQL.

I'm moving the statements behind functions in the ddtlines table module that the other modules are also switching to. saveLine then calls insertLine(db, fields, id) and updateLine(db, fields, c.lineId, c.documentYear, c.invoiceYear), and checks the result with db::succeeded. I keep the fields vector here rather than passing a struct, because its order and conversions (value, leadingValue) belong to this file's logic. The table module only needs to match that order. I also keep the id lookup through ultimaspesa before the insert, so the zero-id failure stays where it is. The query comes back by value, so lastError and numRowsAffected are still readable afterwards.

I still need to check that the new functions use exactly the old column order, Id last in the insert, and that db::succeeded reports an exec failure the same way the old !q.exec() did. Tests should cover three cases. An inserted line must land with every column in the right place. An update with a wrong year must still give "Riga non trovata". A failing statement must still surface kLineNotSaved plus the driver error.